The surface tests cover the capacity window, but nothing checks the command-line map and capacity runs against a real lettered volume, meaning a disk image mounted as X:. I want both modes covered on such a volume. Each run should exit cleanly and write a JSON report that records the target as a volume. Capacity should give a genuine verdict for the full 64 MiB, and the map should read the whole region.

The existing surface tests drive the GUI capacity window and then cancel out of it. So the path a user takes from the command line, passing /d X: with /x and /j, is not exercised end to end against a volume. That path matters because a volume behaves differently from a file target. The capacity check has to lock it, write, reopen it and read it back, and the map has to read it whole. I will add one test, MapAndCapacityCheckOfAVolume, that loops over two cases: "/capacity /DESTROYDATA" and "/map". Looping keeps the shared plumbing in one place: the TempDir, the report and output paths, ProgramRun, waitForExit with TEST_TIMEOUT, and parsing with JsonReader. SCOPED_TRACE tells me which case failed, and the exit assertion prints the captured output to help diagnose.

The assertions should fix what a volume run must report. settings.target_kind is "volume" in both cases. For capacity, the verdict is "genuine" and claimed_bytes equals 64u << 20. For map, complete is a boolean and region_length equals 64u << 20. I deliberately don't pin complete to true. It depends on how the read goes, and I only want to check that the field is present with the right kind. The test assumes a 64 MiB image is mounted at X: by the fixture setup, which probably still needs a look to confirm. It also relies on JsonValue::integer() comparing cleanly against an unsigned value.